The reference evaluator for Bézier patches and triangles is too slow when sampled densely. Every sample walks every term of the control net and rebuilds intermediate points, and the triangle evaluator likely redoes work that depends only on the net. Evaluation should get noticeably cheaper while every point, normal and size it reports stays exactly the same, since other results are checked against it.

Today the TPointL helpers (lift, +, −, scalar *) are only declared in the header, with their bodies in another file. Calls from elsewhere probably can't be inlined. Every accumulation, such as column = column + b·point, also builds two temporaries per term. These sums run over the whole net at every sample in row, TRow::at and the triangle's at, so the overhead adds up. In the triangle reference, towardsV and towardsW are computed once in the constructor. Their lengths probably are not: at most likely takes length of each difference again at every sample. That means a square root per term per sample, for values that never change.

I'll move the four operator bodies into the header as inline definitions and add an in-place scaled add for the hot loops. I'll keep the product grouping the same, so each component is still sum + (c·p) and the arithmetic doesn't change. For the triangle I'll add sizesV and sizesW beside towardsV and towardsW, fill them in the same constructor loop so the indices line up, and have at read them. A test should compare samples before and after on patches and triangles of several degrees and require exact equality, including degree 1, where the lower net has only one entry.